Three things about a failed or interrupted update get in the way today. The update log is overwritten on every run, so the trace of an earlier failure is lost as soon as the user tries again. The error box hides the error code, and the port's reason for not opening sits in the collapsed details, so users can neither see nor copy them. Closing the window mid-update silently cuts the update off, even though that can leave the device stuck in its bootloader. The log should keep earlier runs. The box should show the code and reason as selectable text. Closing should ask first, with going on as the default.

Right now the window test writes "an older update" into VE2_Upd.log, runs an update, and expects that text to be gone, so each run overwrites the log. The error box's text is only the three prompt lines. The port's reason, such as "Grund X" or "Connection refused", is placed at the start of the detailed text, ahead of the line naming the log file, and the error code does not appear in the box at all. Closing the window during an update shows no modal: the update is cut off at its next wait and the program quits after it.

The cause is partly structural. UpdateView::ShowUpdateError only receives the code and the prompt, so the window has to find the reason by itself and can only attach it to the details. I want the sequence to work out the cause once, keep it in UpdateResult as a reason string, and pass it through ShowUpdateError as a third argument. A broken file or the port's reason both fit there. The sequence also uses kPortLostText to build the reason for a lost serial device, so the constant belongs in the sequence header, and the CLI view re-exports it with a using-declaration. For now the CLI keeps its own openFailureReason_ path and ignores the new argument. Its tests only need the extra empty argument. RecordingView records the reasons, and NullView accepts them.

For the box, the text starts with the prompt lines as before. After a blank line it adds "Fehlercode: N" and then the reason on its own line, and it is selectable by mouse so the user can copy it. I am not adding a copy button or a separate dialog, because making the existing box's text selectable is enough. The details keep the path of the log file but no longer the reason, so it does not appear twice. The reason also goes into the log's closing line: for a port that did not open, the "Ende:" line gains " | Grund X". There is one edge case to watch. A reason left in the link from an earlier failure must not appear once the port has opened. The NoSerialNumber case sets "Grund X" beforehand and expects it neither in the text nor in the details.

The log should open for appending. The earlier content stays at the very start, and each run begins with a "==== " header on a new line. The test checks that the old text is followed directly by that header, then checks the run's own lines after the header as before.

Closing during an update gets a question box whose text mentions the bootloader. It has two buttons, GoOnButton and StopButton, and GoOnButton is the default, so pressing Return does not stop the update by accident. Refusing lets the update run to " *** Fertig *** ", with no quit and the window still visible. Confirming keeps today's behaviour: the settings are written, the waits end at once, and there is exactly one quit, which happens after the update has let go of the port. The confirmed test now expects one modal instead of none.

The tests should pin the log's append and separator, and the code and reason in the box text. They should also check that the text is selectable, that the details hold the log path and no stale reason, and that the log's end line carries the reason. After a failure, the percentage label should read "0%". Finally, both answers to the close question need a test, including which button is the default.